The sample service picks an answer by its route conditions, but in practice the app's sign-in does not get the right member. The app posts its login as a multipart form, and a route's "query" condition does not seem to look at multipart form fields, so every cellphone falls through to the default answer. Conditions should hold for URL query items, URL-encoded form fields and multipart form fields alike. A file part named like the field must not count. The bundled samples should also let both chat-road members, 13800138000 and 13800138001, sign in as themselves, so two-person chat can be exercised locally.

The route files under routes.d list entries by method and path, and an entry may carry a "query" dictionary that narrows when it answers. From the symptom, the condition probably matches only items in the request URL, and perhaps a URL-encoded body. The app's sign-in goes through the POST overload that takes a MultipartFormData builder, so its cellphone travels as a multipart field. The conditioned entry never matches, and the request falls back to the plain entry for the same method and path. Both sample members end up signed in as the first one.

The cause sits where the service collects the values that conditions compare against. I want one set of named values per request, built from the URL query items and, depending on the content type, from URL-encoded or multipart form fields. Condition matching then stays a single lookup. I could add a separate "form" key to the route schema, but that pushes the transport detail onto whoever writes samples. They care that cellphone equals a value, not how the app encoded it, and the existing "query" key already reads that way.

Multipart parsing brings one edge case. A part with a filename is a file, not a field, even if its name is "cellphone". If the service treated its contents as a field value, a file upload could satisfy a condition by accident. So I only take parts without a filename into the field set. I also need to handle the boundary taken from the Content-Type header, part headers, and bodies that are not text. An empty form must simply give no fields, not an error.

Entry order matters too. In the test route file the unconditioned entry comes before the conditioned one. A cellphone of 13800138001 still has to get second.json, so a matching conditioned entry must win over an unconditioned one, not whichever is listed first. I need to check how the current selection ranks entries and keep that behaviour for every kind of field source.

The bundled samples also need a look. For the second member to sign in, the shipped login routes have to answer 13800138001 with a member whose memberId is 1002, alongside 1001 for 13800138000. The answer must carry member.memberId, because that is what the app reads. The app also sends a passphrase, so those conditions should name only the cellphone. Then any passphrase works, and the extra field must not stop a match.

For tests, I write a temporary login route file with a default and a cellphone-conditioned entry, start the service on a free port, and send the same cellphone four ways: multipart field, URL-encoded field, URL query item, and file part. I use the raw manager and check the exact body text. The first three with 13800138001 must give memberId 1002. 13800138000 must give 1001, and so must the file part. A second test runs the service with its bundled samples and signs in both members through the app's own multipart path, with passphrase 123456. It asserts the memberId each one gets back.